When the files must be read from disk, the read-ahead is slow. Each processor gets only one reader, so a processor sits idle while its reader waits on the disk. A single-processor machine gets no readers at all and reads everything on the calling thread. Cold runs over large queues should finish noticeably faster, and warm runs should not get slower.

Right now reader_count takes the online processor count and clamps it to the process's affinity set. It returns zero when that comes to one or fewer, so the caller reads alone. Otherwise it returns the count capped at max_readers. The old reasoning was that more readers than max_readers buy nothing from a page cache or a disk. That holds for a warm cache. On a cold run, though, a reader spends most of its time blocked on I/O, and its processor goes unused. I want two readers per processor, still capped at max_readers. While one reader waits on the disk, the other works. From the page cache the two just take turns at little cost.

I'll keep the cap rather than scale further. Far more readers would crowd the calling thread, which writes the listing, off the processors on a warm run. With a single processor, or a failed sysconf that falls back to one, there are now two readers instead of none. Whatever code treats a zero reader count as "read alone" probably needs a look, since that path is no longer reached from here. The header comments describing the count also need updating. A test should check that one processor gives two readers, that the count doubles, and that it stops at the cap.